Databases created before the digit direction flags existed have no tDirMap rows for flags "0" and "1". Activity the online monitor stores with those flags therefore shows badly in the activity browser. Opening an existing database should add the missing rows and leave every row already there untouched.

InstallSchema builds a new database, including its installed tDirMap rows, in one transaction. An existing database is opened as it is, so it never gains the "0"/"1" direction rows (0 In, 1 Out) that the online monitor now writes. I want the digit rows defined in one place as flag, code and display strings. I will insert them with INSERT OR IGNORE inside a transaction, so a database that already has those keys is left as it is. That covers user-edited rows and fresh databases that already got the rows from the schema. Rewriting or upgrading the whole map would risk overwriting the user's own edits to the letter flags.

The caller in OpenDatabase must catch TDbError so that a read-only or older-layout database still opens. The startup test should expect the digit rows "0In,1Out". Tests that count grid rows need those digit rows deleted first, or they must expect the new count.